Several places in the launcher start another program through the Windows shell: running a program directly, restarting with elevation, and starting a process or the new launcher during a self-update. Each one fills in the same shell-start structure by hand, and that copying makes it easy for the places to drift apart. They should all go through one shared routine, with each caller keeping its own verb, parameters, folder, show mode and flags.

Today startDirectly and runElevated each zero a SHELLEXECUTEINFOW, set cbSize, pass SEE_MASK_NOASYNC, set the verb, file, parameters and show mode, and return whether ShellExecuteExW succeeded; only startDirectly sets the folder. startDirectly turns an empty parameters or folder string into a null pointer. runElevated uses L"runas" and SW_SHOWDEFAULT and always passes the parameters string. The update code repeats the same pattern, and one of its copies also takes the process handle. I am moving all of this into a shared shellExecute that takes a ShellRequest and a mask and returns a result that says whether the start happened and can hand back the process when SEE_MASK_NOCLOSEPROCESS is asked for. The masks stay with the callers, so the reasons for NOASYNC and FLAG_NO_UI stay in the comments where they apply. The test hooks (hooks.startDirectly, hooks.runElevated) still run first, as they do now.

The edge cases are null versus empty strings. runElevated and startProcess now pass an empty folder, and the shared routine probably maps an empty string to null, as startDirectly does now. I need to check that it does this for parameters too, or at least that an empty parameters string still means no arguments. The update caller passes a null verb, so the request has to accept that. Tests should check that the verb, flags and the empty-to-null mapping reach ShellExecuteExW unchanged, and that the process handle is returned only when one was asked for.